The sheet view can only show pictures at their actual pixel size. On a high-resolution screen, small tiles are hard to see and hard to pick. I want a 表示(&V) menu between 検索 and ﾍﾙﾌﾟ with 拡大(&Z) on Ctrl++ (and Ctrl+=), 縮小(&U) on Ctrl+- and 等倍(&1) on Ctrl+0. It should be enabled from the start. The window title should show the current factor, such as " [200%]", and show nothing at 100%. The zoom should stay the same across New and Open and be kept between runs.

Today the menu bar has seven top entries, from ﾌｧｲﾙ to ﾍﾙﾌﾟ, and the menu tests pin exactly that count and those captions. The title is set once with Caption("タイトル") and later from the open file's name. Scroll_Bar_Rep and Sel_Map_Disp work in sheet pixels as if the screen and the sheet were the same size. Closing writes twelve settings keys. Nothing in the window knows about a magnification, so the fix touches the menus, the caption, the scroll arithmetic and the settings.

I'm putting the zoom commands in their own top menu rather than under 設定. 設定 is for sheet settings that mark the document, and it starts disabled until a sheet exists. Zoom is a view preference and should work at any time. So the new 表示 entry goes in at position 6, before ﾍﾙﾌﾟ, and is enabled when the program starts. The existing seven-value MenuEnabled check at start keeps its expected values. MenuEnabled probably indexes the original menus rather than the bar, but that needs a look, since bar[6] is now the view menu. I'll add a direct isEnabled check on bar[6] so the new menu's state is pinned explicitly.

For the shortcuts, Ctrl++ alone is awkward on keyboards where + needs Shift. Zoom-in therefore carries Ctrl+= as a second shortcut, and the test compares the full shortcuts() list rather than only the primary one shown in the caption table. Zoom-out is Ctrl+- and actual size is Ctrl+0. These go into the existing table of captions and shortcuts, so the same loop checks them.

The caption becomes the subtitle plus a zoom suffix. The window has to remember the subtitle so that changing the zoom can redraw the title without the menus passing the file name again. At factor 1 the suffix is empty, so existing title expectations stay as they are. The main edge case is that New and Open reset the caption. If they called setWindowTitle directly they would drop the suffix, and the zoom itself could also be reset when the sheet is rebuilt. The new menu test zooms in once, opens the hero file, and expects Zoom() of 2 on both the window and picMain, with " [200%]" after the file's caption. It then runs New through the file menu and expects 新規 with the same suffix and picMain still at 2.

Persisting the factor adds a thirteenth key, Zoom, written after the twelve. The unsaved-changes closing test therefore expects 13 writes when the window closes and still none when it doesn't. The main-window tests cover reading that key back. Unknown or malformed stored values fall back to 1, and a stored "2.0" is read as 2.

Beyond this file, scroll ranges need to compare the zoomed sheet size against the view. Sel_Map_Disp has to scroll to the zoomed rectangle. Ctrl with the wheel should zoom around the pointer, and the zoom keys should also work when focus is on the sheet. The anime viewer probably follows the sheet's factor, limited by what fits on the screen. Those belong to other tests. This file pins the menu layout and enabled state, the shortcuts, the write count, and that the zoom and its caption survive New and Open.